Tests that inspect what the loopback test server received have to strip out the browser engine's own favicon requests before comparing request paths. Each test file repeats that filtering in its own helper. The server should provide the page-only view of its requests directly, so assertions stay short and consistent.

Today the server keeps a public `requests` list of everything it records. That includes the engine's automatic `/favicon.ico` fetches, which arrive at unpredictable times. The pane tests work around this with a free `pagePaths(*m_server)` helper. It probably sits in a shared test header, and other test files probably carry copies of it. I want the filtering to live on the server itself. `pageRequests()` returns every recorded request whose path is not exactly `/favicon.ico`, in arrival order. `pagePaths()` maps those to `pathAndQuery()`, so a query string still counts in comparisons. Both are const and return fresh copies. Clearing `requests` therefore still resets them.

The header needs `<QStringList>` for the new return type. The call sites in `TestWebEnginePane` switch to `m_server->pagePaths()`. The old free helper and the include that supplied it can go once nothing else uses them, which still needs a look across the tests. I am also reworking `handleRequest` so delayed and trickling replies are both written by hand. A test should pin down that a refresh records exactly `/page`, with any favicon fetch left out, and that a held load shows up as the last page path.